The exact break-point interpolation for a resumed path and the snapping of a resumed group's first point onto the reported machine position live only inside the cut-list class. That makes them hard to test or reuse on their own. They should be callable standalone, with unchanged behaviour.

Today `PlotShapeCutList::GetBreakPointPath` (the count plus float-pairs overload) walks the sub-polyline and subtracts each segment's `MovePulses` from n. In the segment where n falls short, it adds the point computed by the file-local `InterpolateExactly`, which does an `__int128` truncation toward zero. It then adds the rest of the points, skipping any equal to the last one added. It returns 0 when xy is null or n reaches the end. `SnapToReported` moves the first point onto the reported position along the axis where the first segment moves less, but only if the segment's end is within the larger delta on that same axis. When the deltas are equal, it decides by which coordinate already matches.

I am moving all of this into free functions: one for the point n pulses along a move, one for appending the break path, and one for the snap taking the reported point as an argument. The members then delegate, so the logic no longer needs reported state held on an instance. The interpolation helper probably becomes the point-along-move function, whose exact definition and call sites I still need to check. Tests should pin down three things. The break point must land exactly n pulses along the leading axis, not one short. The return must be 0 at the end and for a null xy. Duplicates must be dropped. For the snap, cover the cases with fewer than two points, with g less than, greater than, and equal to h, and with the end too far away on the other axis.